When a conversion fails, hovering over the failed row shows a tooltip with the reason. If the list is then cleared, for example with Remove All, that tooltip stays on screen even though its row is gone. The reason shown should disappear along with the list it describes.

FailureMarks::clear() walks m_reasons, repaints each marked row in the grid's own colour, and then empties the map. It does nothing about a tooltip that QToolTip may still be showing for one of those rows. So after Remove All, the reason text floats over an empty grid until the mouse moves on. The fix belongs in clear(), because every path that drops the marks goes through it. I will call QToolTip::hideText() there, but only when m_reasons is non-empty, so that clearing a list that had no failures does not close an unrelated tooltip. The comment on clear() in the header also needs updating to say it hides the reason on screen.

The test extends the existing tooltip case. It deletes a file so that a second conversion fails and the run finishes. It sends the help event to the viewport and checks that the tooltip is visible. It then runs RemoveAllCommand and waits with QTRY_VERIFY until the tooltip is no longer visible, since hiding may not happen at once.